Adding or multiplying two LargeInt values silently wraps around when the true result is outside the 64-bit signed range. For example, the largest value plus one comes back as the smallest value. Unlike the 32-bit types, LargeInt has no wider type the result could be carried into, so the wrap produces a wrong number with no warning. The operation should be refused instead. It should raise error 30051 with a message naming the operator, such as "Integer overflow in numeric operator '+'". Results that fit, up to the largest value itself, should still work.

Today IntOp handles the integer types differently depending on their size. Division checks for a zero divisor, and the 8- and 16-bit types are range-checked. For LargeInt, both operands are cast to uint64_t, added or multiplied, and cast back, so overflow simply wraps. The existing test "LargeInt wraps around" pins that behaviour: kMax64 + 1 yields the int64 minimum. The 32-bit types wrap the same way, but that stays as it is; only LargeInt changes. I'm updating the comment on IntOp to say which types are checked, which wrap, and why LargeInt differs.

The fix is to compute in int64 with __builtin_add_overflow or __builtin_mul_overflow and throw ETarnexException(30051, "Integer overflow in numeric operator '%s'") with "+" or "*" when the builtin reports overflow. I'm not reusing the range-check path of the narrow types. That path checks the result against the type's limits after computing it in int64, and for LargeInt there is no wider type to compute in, so the overflow has to be detected during the operation itself. Doing the math in unsigned and comparing signs afterwards would also work, but it is more fiddly, and the builtins cover multiplication cleanly.

In the tests, the wrap case in ArithmeticResults becomes a boundary case: kMax64 - 1 + 1 must still give kMax64, so refusals don't fire one step early. A new test covers three refusals, checking the native code and the exact what() text, including the " - Native error: 30051" suffix. The cases are kMax64 + 1, kMin64 + (-1) for the negative side, and (1 << 62) * 4 for multiplication. Other callers that depended on LargeInt wrapping, if any, probably need a look.